Switching the visual style from the menu makes widgets in the main window and dialogs fall back to the application's font instead of their window's Tahoma 8 point. Every widget should keep its window's font across style switches, and the main window should not resize.

Right now passFontDown walks the window's children deepest first. It finds the nearest ancestor that is the window, is itself a window, or has WA_SetFont, and it calls setFont only when the widget's current font differs from that ancestor's. When the fonts already match, nothing is set, so the widget has no font of its own. A widget made without a parent and placed in a window later goes back to the application's font when the next style sheet arrives. That is why a font that merely matched at construction is lost on a switch. So I set the inherited font on every such widget unconditionally. Setting it makes it the widget's own font, which a later style sheet switch cannot take back.

The main window also has to call passFontDown after trySetStyle in ApplyStyle, not once at construction. The dialogs (TForm2, DeletionWindow and probably the others) should call it in showEvent so they pick the font up again when they next show. I'll also update the header comment. The test should trigger a style switch, check that the main window's size stays the same, show and hide each dialog, and then check that every widget reports Tahoma 8. It should guard the widgets with QPointer in case some are deleted along the way.